Every directory listing seeks the folder handle back to its start before reading, which costs one extra system call per folder during a walk. Most folders are read exactly once, right after being opened, so that seek is usually wasted. The seek should be skipped when it is not needed. Any handle, including a duplicate made from another, must still list the whole folder on every read, whatever order they are read in.

Right now `readEntries` always calls `lseek(fd_, 0, SEEK_SET)` before reading. That keeps repeated reads correct, but a freshly opened handle is already at the folder's first entry, so a walk pays for a seek it does not need. I plan to track in the handle whether it is known to stand at the start. Only the open path through `adopt` sets this. The first read consumes the flag with `std::exchange`, so every later read seeks as it does today. Dropping the seek entirely is not an option: a second read would resume at the end and return nothing, which the existing large-folder every-read test would catch.

The tricky case is `duplicate`. The `F_DUPFD_CLOEXEC` copy shares its file position with the source, so reading through one moves the other. `duplicate` is const, so the flag has to be mutable, and it must clear the flag on the source. The new handle is built without the flag. The move constructor and move assignment have to carry the flag across. The test should open, duplicate, and then read first, second and first again, in both orders, expecting all three names each time.